The search filter dialogs misbehave in two ways. A "Contém" filter on a text field treats a typed backslash as a pattern escape, so searching for "C:\dir" finds "C:dir" and misses the real paths. The backslash should be taken literally, while "%" keeps its wildcard meaning. The dialogs also cannot be completed reliably from the keyboard. Enter should move through operator, value, Confirmar, Cancelar and Suporte, and press a focused button. The date box quietly turns an impossible date such as 31/02/2025 into another day. Such a date should be refused with a message, with the focus back on the value.

For a TStringField, the "Contém" branch of MontaCondicaoFiltro wraps the raw typed value in "%" and binds it to an ilike. In PostgreSQL the default LIKE escape character is the backslash, so "C:\dir" becomes the pattern C:, then an escaped d, then ir. That matches "C:dir" and not the literal path. I'll add a small helper, EscapaBarraPadrao, that doubles every backslash and nothing else. Doing all the pattern escaping, including "%" and "_", would take away wildcards users may rely on, so I want only the backslash to change meaning. Only the Contém branch needs it. "Igual" and the other operators compare upper() against a cast, with no pattern. I'll declare the helper in the header so the test can reach it.

On the keyboard side, the dialog's event filter currently maps F9, F10 and F7 to the buttons. On Return or Enter with no matching button it calls focusNextChild. That never presses a focused Confirmar, and it follows whatever tab order the widgets happened to get at creation. I'll drop that branch and install the platform's TEnterTabC with enter-as-tab on. I'm counting on it both moving on and clicking a focused button, which the new header comment promises. I'll check that it really clicks buttons. I'll also add OrdemTeclado(valor), called by each derived dialog, which chains operator, value, Confirmar, Cancelar, Suporte with setTabOrder and remembers the value control. BtnConfirmarClick can then put the focus back on it after ExibeAlerta reports a refused value.

The date is the harder part. QDateEdit clamps an impossible day to the month's last day, so 31/02/2025 silently becomes a real date and the builder never sees the mistake. Its sections also leave the cursor after the last digit, where nothing can be typed. Rather than fight its validation, I'll write TCaixaData: a masked QLineEdit ("99/99/9999;_") with a QToolButton that opens a QCalendarWidget inside a QMenu through a QWidgetAction. The line edit selects all on keyboard focus but not on mouse focus, so typing replaces the date. Before the menu shows, the calendar selects the date in the text, or today when the text is not valid. A click or activation sets the date, closes the menu and refocuses the text. The button takes no focus, and the focus proxy is the line edit, which is also what OrdemTeclado receives.

TFFiltroDate::ValorDigitado then returns the display text as typed, blanks shown as "_". It no longer goes through date(), which would give an empty string for an invalid date. That way the condition builder sees "31/02/2025" and refuses it. Inicia still sets today's date.

The check box is a special case. Enter on it ticks rather than moves on, so a keyboard user reaches Confirmar from it with Tab. The test has to reflect that rather than treat it as a fault.

The tests should pin down the backslash cases against a small table of paths. "C:\dir" should match the two rows containing it. "\" alone and "\%" should match every row that contains a backslash. "C:dir" should match only its own row, and "Igual" on "c:\DIR" should match case-insensitively. A second test should drive each dialog by keys alone: the operator chosen with the arrows, Enter to the value, the value typed, Enter (or Tab for the check box) to Confirmar, and Enter to press it. It should assert the rows filtered. For an impossible date it should assert the message, that the dialog stays open with the focus on the date text, and that no condition is added.